Several test fakes (the fake camera server, the fake robot, and the TCP tests) each carry their own copy of the same code to open a listening socket on 127.0.0.1 at a system-chosen port. The copies have already drifted: some set close-on-exec and some do not, and backlogs differ. The tests should share one routine that does this consistently.

Today the only shared helper here is FreeLoopbackPort, which binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the number. That serves tests that hand a port to a child, but the fakes need a socket that is still listening. So FakeCameraServer, FakeRobot and the Listen helper in the TCP tests each repeat the socket/bind/listen/getsockname sequence. Only the camera server passes SOCK_CLOEXEC, and the backlogs are 1, 1 and 8.

I'll add ListenLoopback(int* port), which returns the listening fd and writes the port through the pointer. It uses SOCK_CLOEXEC so child processes the tests spawn probably don't inherit the listener, and a backlog of 8. FreeLoopbackPort then becomes a thin wrapper that closes what ListenLoopback returns, and it keeps returning the port.

The helper is declared in the support header, and the three callers include it and drop their copies. The TCP test's Listen can return uint16_t, so its casts go away. Errors from bind and listen are still ignored, as before.

A test should check that the returned port is nonzero and that a client can connect to it without any accept-side setup.